The channel forwarder wakes every 100 ms even when nothing is happening, and it only handles subscriber connects and disconnects when a new message arrives. On a quiet channel, a subscriber that has gone keeps holding memory. A message just over the 16 KiB limit cuts off the sender's whole connection instead of losing only that message. Failed binds are silent, and nothing counts traffic or drops. The daemon's own bridges reach the channel over TCP or IPC like any outside program. I want a forwarder that sleeps until there is work, cleans up departed peers promptly, drops an oversize message on its own, reports bind failures, and keeps per-channel counts.

Today `fwd_thread` opens a PUB and a PULL socket through `zmq_owned_open`, and each socket lives in a context of its own. It binds them with `bind_quietly`, which ignores every failure, and sets `maxmsgsize` on the PULL to `FWD_MAX_MSG_SIZE` (16 KiB). `forward` then polls only the PULL socket with a 100 ms timeout, so that it can look at `running` and `*cfg->run`. When the PULL socket has input it calls `zmq_catch_up` on the PUB and moves at most `FWD_BATCH` (256) messages. Because the PUB is never polled, its pipe events are handled only when the next message arrives. A disconnected subscriber is therefore kept, with its queue, for as long as the channel stays quiet. The 100 ms tick exists only to notice the stop flags.

The stop flags now carry a descriptor (`stop_flag::fd`), so I can put them in the poll set next to both sockets and wait with an infinite timeout. The thread then sleeps until there is input, a PUB event or a stop. When `cfg->run` is `running` itself, I poll only three items so the same fd is not listed twice. Polling the PUB for POLLIN looks odd, because it never has anything to read. The point is that a poll over it makes ZeroMQ process its peers' comings and goings as they happen. A lower poll timeout would also get the PUB processed, but it would only shorten the delay and keep the periodic wake-up.

With the flags polled there is no reason to cap the batch. `forward_waiting` drains everything that is waiting, in order, and checks `running.on` and `cfg->run->on` between messages so that a flood still notices a stop. After a POLLERR on the PULL it pauses with `clock_sleep`, which replaces `sleep_while_running` and still watches the run flag.

For size, a single `maxmsgsize` makes ZeroMQ drop the sender's connection. I split it into two limits. The socket option gets a much higher hard limit (256 KiB), so no sender can make the daemon store arbitrarily large messages. Anything above 16 KiB that gets past it is received, counted as dropped, and reported once per forwarder thread. The sender loses only that message. A failed non-blocking send on the PUB also counts as a drop, and successful sends count as `msgs_out` in `channel_counters[cfg->channel]`.

The bridges should reach the forwarder in-process, which needs one shared context and inproc endpoints per channel. That is why `fwd_fill` now takes a channel number instead of a bool and stores it. It also means the sockets have to exist and be bound before any bridge connects, which probably matters for inproc ordering. So `fwd_open` creates and binds them from start-up, into a static per-channel slot that only that channel's thread touches afterwards. `fwd_open` returns -1 if either socket cannot be made, and the thread loop does not run without a PULL handle. The thread closes both sockets when it ends. Binds are now reported with the endpoint and the `zmq_strerror` text. The TCP endpoints come from `tcp_listen_endpoint` instead of a hard-coded `tcp://*`. The ipc paths, including the two-slash relative PULL path, stay as they are. Callers of `fwd_fill` and the start-up code need updating to call `fwd_open` before the threads start, and the bridges' fill call changes to take channels.

Tests should check several things. A message between 16 KiB and 256 KiB is dropped and counted while the next message from the same sender still arrives. Setting a stop flag ends the thread promptly with no messages flowing. A subscriber that disconnects on an idle channel is cleaned up without any further traffic. A bind on a busy port prints an error and leaves the other endpoints working. Order is kept across a large burst.